When the capture helper cannot open a capture for some reason other than missing rights or a missing interface, it exits with the same generic failure code as bad usage. The application then cannot tell "the open failed" from "something else broke." The helper's exit codes should name every open-failure reason. The helper and the application should share one definition of those codes.

Today the helper has a private enum, Exit, with done, failed, denied and noSuchDevice. When pcap_open_live fails with text that is neither a permission refusal nor a missing device, it returns failed, the same code as bad usage or any other error. The application side rebuilds an EtherCaptureError from the exit code, so it loses that distinction. The numbers also live in two places that have to agree. I'll move the codes into this shared header as an enum class, HelperExit, beside isPermissionDenied, and add openFailed = 4. The existing values 0 to 3 keep their meaning.

I'm choosing an explicit code over parsing the helper's stderr, because libpcap wording varies and text should stay for people. The helper has to change too: it should print error.message() and return openFailed for other open failures. helperCaptureFactory probably maps codes 2 to 4 onto CaptureFailure kinds and 1 onto other. That mapping still needs a look. Tests should pin each code to its kind, including 4 → openFailed.